The layout checker has no sense of proportion when handed a file that is not a layout or is full of mistakes. A multi-megabyte file, a UTF-16 file, or thousands of bad lines each produce a separate refusal, each quoting the whole offending line. A page showing the answer stalls, and a terminal scrolls for minutes. I want a brief answer instead. Say once when the file is too large or is not UTF-8 text. Quote long values only in part. Give the first mistakes in full and then a count of the rest. Picture-size checks should also cope with header sides larger than an int holds.

Today Report::Refuse and Report::Warn append every message to refusals_ and warnings_ and print each one. Refusals() is simply the size of refusals_. The reader quotes the whole line or key in messages such as "is neither a [section] nor a 'key = value' line" and "unknown key". A file of 5000 junk lines therefore yields 5000 messages, and a single line of 100000 characters is echoed back whole. PictureSizeProblem takes int sides, but a picture header's sides are 32-bit numbers that an int may not hold.

I cap what the report keeps at kMostSaid (100) while still counting every refusal in a separate refused_, so Refusals() stays true to the count. The 101st refusal becomes a single line saying there are more and to mend the first ones. Later refusals are only counted, and warnings past the cap are dropped. Before reading any line, Parse refuses files larger than kMaxLayoutBytes (1 MB) with one message. It likewise refuses text that starts with a UTF-16 byte-order mark or holds a NUL byte. The `before` count is taken before those early returns. Quoted values go through a helper that keeps 120 bytes, cut back to a character boundary, and appends "...". I widen PictureSizeProblem to std::int64_t and have the exported picture_problem take doubles, which needs <cstdint>.

A test should pin the four cases. An oversized file gives one refusal naming 1048577 bytes. A UTF-16 file gives one refusal. 5000 bad lines give a count of 5000 with 101 texts, the last naming line 101. A huge size value is quoted as 120 characters and "...". In every case the total message length should stay small.